The options dialog carries lookup methods that exist only so the tests can find controls by label text or object name, and the port setup dialog has its own copies of the same methods. This test scaffolding clutters the dialogs' public interface and is duplicated between them. The dialogs also repeat the same code for building each titled box of stacked controls. I want the dialogs to expose only what the application needs, the tests to find controls on their own, and the "titled box with a column of controls" layout written once and shared. Dialog appearance and behaviour must not change.

Right now OtherOptionsDialog builds its "Printing", "Editor" and "Local computer IP address" boxes by hand. Each one creates a QGroupBox, puts a QVBoxLayout on it and adds widgets one at a time or in a loop. PortSetupDialog does the same for its handshake and options boxes. Both dialogs also define public checkBox(text) and lineEdit(objectName), and PortSetupDialog adds radioButton and button. These are thin wrappers around findChildren, and nothing in the dialogs needs them. They exist only for the tests.

I'll move the lookups into the test helper header as generic free functions: findByText<T> for anything with a text(), which covers QAction as well; radioIn, which matches a group box by its title; and edit, which finds a line edit by object name. Then I can delete the methods from both dialogs and their headers. A template works better than one helper per widget kind, and it also replaces the main frame's action lookup in the application test. For the repeated box construction, I'll put a shared groupColumn(parent, title, widgets) in platform/ui/WidgetHelpers.h and include it in both dialogs. That keeps layout code in the product rather than in tests.

There are a few edge cases. The full-path indent on m_printFullPath is just a contents margin on the checkbox, so setting it before the box is built has the same effect. The IP labels can be created inline in the widget list because groupColumn reparents them into the box. One thing to check is trailing stretch: the port setup boxes added a stretch and the options dialog boxes did not, so whatever groupColumn does, one of the dialogs may lay out slightly differently. I need to compare the screenshots. Also, the old PortSetupDialog::radioButton looked up the group box by object name, while radioIn matches by title. Any caller that passed an object name has to switch to the visible title.

Every test call site has to move to test::findByText, test::edit and test::radioIn. The helper header needs includes for QAbstractButton, QAction, QGroupBox, QLineEdit and QRadioButton, and the application test needs QPushButton. The existing tests should still pass unchanged in meaning. They should confirm every checkbox label is found, the line edits still carry the right object names, and "Print full path" still follows "Print header". The screenshots also let me check the box layout visually.